When moving from one exam question to the next, the question view throws away every option row and builds new ones. Long questions also lay out badly inside the question area. The question column does not always take the area's full width (minus the scroll bar when one shows), and scrolling to the bottom does not always bring the last option fully into view. I want the option rows kept from question to question, with only their texts changing. Spare rows should be hidden, each row's accessible name should follow its text, and long questions should scroll cleanly to their last option on desktop and phones.

Right now QuestionView::showQuestion calls deleteLater on every OptionRow in m_options and clears the list. It then builds a fresh row for each option text, sets its font, connects its tapped signal and adds it to m_optionsLayout. Each question change therefore creates and destroys widgets. The old rows linger until the event loop runs, and the layout around them has to settle from scratch. Inside the scroll area this matters. The scroll area measures the question at some width, and a box inside may already have laid itself out, or painted, at the width it had before.

The plan is to keep the rows. A new showOptions grows m_options only when a question has more options than there are rows so far. It sets the html of the first rows, hides the rest, and records how many are in use in m_shownOptions. OptionRow gets a setHtml that also refreshes the accessible name from the plain text. This matters for screen readers, because a reused row would otherwise keep the old name. options() returns only the first m_shownOptions rows, so callers never see hidden ones. After arranging, showQuestion sends a LayoutRequest at once, so the layout is settled from the top before anything paints at a stale width. Keeping a pool of rows is better than rebuilding them more carefully, because the rows' numbers, connections and marks do not depend on the question.

There are several edge cases. A one-line answer passes an empty list, so no row shows, options() is empty, and m_optionsBox hides on m_shownOptions > 0. A question with two options after one with three must show two rows and hide the third. The chosen mark must follow the new question, so refreshChoice still runs after the texts change, and a row chosen on another question must not stay chosen. Row numbers are given once, at creation, as position + 1, so a reused row's number stays right for its slot.

In the tests, the existing test that builds QPointers from options() calls options() twice to get cbegin and cend. Now that options() returns a fresh list built by first(), those two iterators would belong to different temporaries. I'll copy the list once and build the pointers from that copy.

The first new test edits the third question to have two options. It keeps QPointers to the rows from the first question and then checks several things. Going to the one-liner leaves options() empty, shows the answer field and hides the rows. Going to question 2 gives texts "1996" and "1998", with the same first two row objects. The second row's accessible name becomes "1998". The third row is hidden. Clicking the second row records 2 in selectedAnswers. Coming back to question 0 shows all three original rows again, and the second row is not chosen there.

The second test is data-driven over a desktop window and two phone sizes. It gives the first question a 60-row table. It checks that the scroll bar appears, that the view is exactly as wide as the viewport and taller than it, and that at the maximum scroll value the last option lies wholly inside the viewport. Then a short question must drop the scroll bar, and the view must fill the viewport in both width and height.